When a local socket closes while data is being written, the write path can still touch its write notifier. Also, waiting for bytes to be written on an already closed socket can report success even though queued data was lost. Callers need an honest failure in both cases.

Today `write` appends to `m_outgoing`, calls `flush()`, and on a true result enables `m_writeNotifier` based on whether data is still queued. It does not check whether the socket is still open at that point. If `flush()` leaves the socket closed, probably through its error handling, the notifier may already be gone, so I guard the call with `m_fd >= 0`. `waitForBytesWritten` skips its loop when `m_fd < 0` and then returns `m_outgoing.isEmpty()`. If closing cleared the buffer, a caller on a dead socket is told everything was written.

I rather return false up front when the socket is closed, because whatever was pending is lost either way. With that check the loop only needs to test whether `m_outgoing` is empty, and a failed poll or flush returns false at once. It returns true only once the buffer is drained. It still needs a look whether `flush()` can close the socket and return true, since the next poll would then use an invalid fd. Tests should cover waiting on a socket that is already closed, expecting false, and a peer hang-up during `write`, expecting no crash.